Damage-tracked rendering can show stale pixels. If something draws straight into the back buffer between passes, such as a program's own drawing or a whole-screen redraw, the next damaged render still trusts the previous frame's operation list. It then repaints too little. Such painting should force a whole repaint.

Today render_damaged decides whether it can diff the new frame against the old one by checking newest_shown and the size. render_frame clears newest_shown, so a whole redraw through it is handled. A program drawing pixels, the boot screen or the crash screen writes the back buffer without any capture running, and nothing records that. Keeping newest_shown up to date at every such caller would be fragile. Instead I want the drawing entry point to say it. When the outermost DrawScope opens with no capture active, it sets a flag. A new take_painting_outside_capture reads that flag and clears it. The renderer consumes it in its comparability check, and newest_shown is renamed to newest_whole, which only tracks overflow.

Capture needs an explicit active field, because a capture with no record and no expect list must still count as inside a capture. compose_frame uses exactly that, so it is wrapped in such a capture. render_frame paints bare. sys_draw_pixel has to go through put_pixel so it hits a DrawScope, which still needs checking. The random damage test should include a program-style fill after render_frame, plus maximize, minimize and drag actions.